Opening a run log checks the whole database file for damage every time, so opening gets slower as a log grows. I want opening to stay quick while still refusing a file whose header, schema or tables are plainly broken, before anything is written to it. Damage that lies deeper in the file, such as in an index, may go unnoticed at open. It must still be reported as damage, not as some other error, as soon as a query reads it, and the full integrity check must still find it.

Today prepareReadWrite reads the schema version, refuses newer versions, and then calls checkReadable, which runs PRAGMA quick_check and reports Problem::Damaged unless the verdict is "ok". As far as I know, quick_check walks every page of the file, so each open costs time in proportion to the log's size. There is already a separate full check, checkIntegrity, for when someone really wants the whole file examined. On every open, the aim is only to stop configureWriting and the migration from running on a file that is broken.

I'll replace it with checkStructure, which takes the version found. It always counts sqlite_master, which reads the header and the schema. When the version is above 0 it also selects one row from vehicles and from runs, using NOT INDEXED and LIMIT 1 so that the root page of each table is read and no index is used instead. A version of 0 is probably a new, empty file, so those tables may not exist yet. I still need to confirm that both tables exist at every schema version from 1 on. SQLite can report corruption while stepping through rows, not only at exec, so I step through every row and then check lastError. I pass any error through detail::sqlError with the same notOpened wording. I expect that to map corruption to Problem::Damaged, but I should confirm it. A comment will say plainly that deeper damage only shows when a query reads it.

The existing fault test overwrote a fixed page offset. That only breaks the runs table by luck of layout, so it should look up the table's root page in sqlite_master and overwrite that page. A new test should damage the root page of the runs_by_time index and check three things: the log still opens, runs() reports Problem::Damaged with the "is not a run log or is damaged" message, and checkIntegrity reports the damage too.